The town lookup button fills in the seismic zone list and the hazard class list, then says in the status line which town set them. A window that places the button cannot learn which town was picked. The building sheet window needs that, for example so it can keep or report the chosen town. Whoever places the button should optionally be told of the chosen town once the lists are set. Windows that don't care keep working unchanged.

Today MakeTownButton connects the clicked signal to a lambda that captures the window and the two lists. It asks TownLookupDialog::Choose for a town and returns if none is picked. Otherwise it selects the zone row, sets the hazard class row (0 for very high and high, 1 otherwise) and shows the notice. The town never leaves the lambda. AddTownButton only wraps the button in a row placed under the zone list. I want an optional callback, a std::function taking the town by const reference, declared next to the functions with a default of empty so existing callers compile as they are. The lambda captures it by value. AddTownButton forwards it with std::move. I chose a callback over a Qt signal because the button is a plain QPushButton made by formkit::MakeButton, and subclassing it just to add a signal is heavier than the caller needs.

The callback runs only after both lists are set, as the header comment promises, and before the notice, so a listener sees the lists already updated. It is skipped when the dialog is cancelled and when it is empty. The header now needs functional and seismic/towns.h. Callers that pass nothing are probably fine, but the sheet window's call still needs a look. A test should pick a town through the lookup and check that the callback gets exactly that town, with the lists already set when it runs. It should also check that cancelling does not call it.